The service's HTTP server answers 404 for the web remote's page, its static files and its texts. Anyone opening the server in a browser should get the web remote, without needing a token, so that people can control the service from a browser.

The server now takes a publicContent member in HttpSettings. ServerState hands it to ApiRouter as a plain pointer, and when it is null the router answers 404 for `/`, `/index.html`, `/static/...` and `/api/v1/texts`. Run in the service's main never sets it, so the web remote is never served. The fix is to build an orvane::web::WebRemote there, as a shared_ptr, before HttpServer is constructed. I keep the web layer out of the http library and plug it in through the IPublicContent interface rather than having the router know about WebRemote. That keeps the http code free of the web module and lets other programs run the API without the remote.

WebRemote reads its catalogs when it is constructed. So it has to be made after the process changes to the configuration's folder, or relative paths would resolve in the wrong place. I'll note that in a comment next to the construction. The shared_ptr in the settings keeps it alive while the server runs.

A test should pin down two things. With the content plugged in, GET `/` answers without a token. Without it, the same path still gets 404.